Searching for the best deposit allocation runs every alternative method in full, and this is slow on returns with many deposits and liabilities. There are three costs. Each deposit piece goes through the overridable search and safe-harbor operations even when the object uses the library's own classes. Every search re-tests the open state of each slot still listed. Alternatives that end up with the same allocation are each applied and priced separately. The search should do much less work, and every method's result must stay exactly what it is today. Host subclasses that override these steps must behave as before.

Today `BestDepositApplication` sets up an `ApplicationScope`. For every piece it calls the virtual `FindBestLiability1`. Inside a scope, that builds a `RegularCandidates` walk over the open slots and tests each one with `IsOpenSlot`. It compacts the list at the end of the walk and then asks `ChooseLiability`. The safe-harbor rule comes from the virtual `CanDo98`, which has to look up which ledger is being extended. The catch-up candidates are invalidated when a catch-up chain was extended or a shortfall was pushed. On the search side, `MethodRun` reuses a result only for the alternatives that apply no deposit.

The cost comes from three places. The virtual round trips happen per piece, even when `Buffers->OwnRun` says the steps are the library's own. The walk keeps testing slots that are already known to be open. Most importantly, alternatives whose method numbers differ only in the catch-up scan order and catch-up rule bits (bit 0 and bits 6–7) walk the regular slots identically. They often pick the same liability at every step and so reach the same allocation, yet each one is run and priced.

With own steps I call the scope's search and the safe-harbor rule directly. The rule is pulled out as a free function of the ledger's `paidAfterDue` and `paid`, so `CanDo98` and the direct path share one definition. A regular liability in an own run closes only when the application extends its chain or pushes its shortfall. So I drop it from the slot list at that moment, plus any slot that is already closed when the scope opens. The remaining entries are then open without a test. Dropping needs each slot's position in the list. For that I keep a per-slot position table and have `SlotList::Compact` report when entries moved, so the positions are only rewritten then. Compaction moves out of `RegularCandidates` into the scope, because the scope must keep those positions in step.

For sharing results, I considered running every alternative and comparing the allocations afterwards. That still pays the full cost of each application. Instead, while one alternative runs, I watch its later twins that have no known result yet. At each choice I re-run `ChooseLiability` for each twin on the same regular candidates, with that twin's catch-up candidate. Any twin whose pick differs stops being watched. If there is no catch-up candidate in either order, every twin picks the same liability, so the comparison is skipped. The amounts, the safe-harbor rule and the pushes follow from the chosen liability. So a twin that agreed on every choice reproduces the allocation, and its result can be taken. This applies only in a search, when the method being run is the one the buffers name. The `+1` offsets between the application's method index and the search's method number need care. A host's classes keep the old virtual path throughout.

Other pieces have to move with this. The search buffers need a per-method table saying which earlier method's result a method repeats, and the method being run. `MethodRun` has to reset both, and answer `KnownResult` from that table. The no-deposit shortcut should become one more writer of the same table. The catch-up invalidation turns into a single `Extended(pushed)` call after each piece, and that call also drops the now-closed regular slot.

Tests should check that a search's chosen method and every method's result match pricing each method independently. Cases should include catch-up liabilities present and absent, and twins that diverge partway through the deposits. A host subclass overriding `FindBestLiability1` or `CanDo98` must still be called for every piece. Outside a search, no result may be shared. A liability that is closed when the application starts must never be picked.